The sequencer is moving to playing every step that begins inside an audio block at its own frame. If a chain switch or advance selects a different program partway through a block, the rest of that block must use the new program's settings, not the stale ones.

Today `ChainCheck` runs once per block and returns nothing. It consumes `ChainSwitchRequest` with an unconditional `exchange`, and then, on a quantize boundary or an honoured request, either calls `SwitchChain` or calls `AdvanceChain` at the wrap. The reworked clock will call it once per event frame, so the caller needs to learn whether the program changed. I compare `CurrentProgram` before and after the switch or advance, rather than threading a result through `SwitchChain` and `AdvanceChain`. Either path can move the program, and a chain step can land on the program already playing, in which case this comparison correctly reports no change. On the early return it simply reports false.

Because the check now runs several times per block, I test the request flag with a relaxed load first. That way the flag is written only when it is actually set, and it is still cleared exactly once. The caller then re-takes the block settings from the new program. Tests should cover three things: a mid-block boundary switch that makes the following steps use the new program; a request with q == 0 that is honoured once; and calls that change nothing returning false.